The locator window (Form2) fills and reads its own drive combo box and folder list through methods the Locator behaviour calls on its view: ShowDrives, ShownDrive, ShowFolders and HighlightedFolder. It also keeps its own copy of the folder rows for owner drawing. The main window is moving to a shared per-window control set that the behaviour drives directly. The locator should go the same way. That gives both forms one way of touching their controls, so they stay consistent and the behaviour can be tested without each form's handwritten Win32 glue.

Today Form2 looks up `drive1_` and `dir1_` by walking `LocatorWindowControls()` after `controls_.Build`. `ShowDrives` resets the combo box with CB_RESETCONTENT, adds each drive with CB_ADDSTRING and selects one. `ShownDrive` reads the combo's window text. `ShowFolders` copies the rows into `rows_`, then rebuilds the list box with redraw turned off and invalidates it. `HighlightedFolder` returns LB_GETCURSEL. `DrawFolderItem` indexes `rows_` by `item.itemID` to find a row's name. The Locator behaviour reaches all of this through its `LocatorView` reference. For example, `Load` builds a vector of UTF-16 drive names and calls `view_.ShowDrives`.

The control set now offers row-addressed operations: text, items, checks, enable, focus and text colour. It keys everything off the `ControlRow` reference, which it maps to an index and then to a child id. It also keeps per-row item vectors, reset in `Build`. So the behaviour can do the list work itself. I'll pass `controls_` into `behaviour_` alongside `*this`. Locator then fills the drive list through `controls_.SetItems(RowNamed(LocatorWindowControls(), kDriveList), ...)` and reads it back through `controls_.Text`, and does the folder list the same way. The four view methods and `rows_` go away from Form2. `drive1_` goes too; the initial focus becomes `controls_.Find(kDriveList)`.

I'm keeping `dir1_` because the return-key hook for the folder list still needs the handle. The item-drawing routine also stays in the form, since painting is window work. It just reads its rows from `controls_.Items(...)` for the folder list row and draws `folder.text` in place of `FolderRow::name`. I could have the behaviour hand the form its rows instead, but that would bring back a second copy of the list that has to be kept in step. One store in the control set avoids that.

Edge cases matter. The bounds check against the row count has to stay, because the list box can ask to draw an item during a reset, before the stored items catch up. `itemID == UINT(-1)` is still rejected first. `RowNamed` must return the row from the same static table that `Build` was given. Index arithmetic on a row from another table aborts, so I'll always go through `LocatorWindowControls()` and never copy a row. I also need to check that `SetItems` for a list box keeps the old behaviour: redraw suspended while filling, the selection set, and the list invalidated afterwards. The owner-drawn list should not flicker or show stale rows. I still need to look at whether the folder open/closed state carried in the old `FolderRow` is now carried by `ListItem`, because the folder picture depends on it.

Beyond this form, `LocatorView` loses those methods. Locator's constructor takes a `Controls&`. The folder showing and highlighted-folder reads inside Locator, and any test fake view, need to move to the control set, and that code still needs a look. Form1 is moving the same way in parallel, so the `Controls` interface has to cover both.

A test should run Locator against a fake `Controls`. It should check that `Load` puts one item per drive on the drive list row and selects the drive matching the start folder, with -1 when none matches. It should check that `ShownDrive` converts what the fake returns for that row's text. It should check that opening a folder sets the folder list items and selection. Another test should show that a row from a different window's table aborts in `Index`.